Importing a handheld archive currently takes every entry and text as it is. An entry dated outside 1900 to 2099 can be no real dive and should be left out and named in the warning, with the entries around it still stored. Texts with control characters, or longer than the logbook column they go into, should be cleaned and cut to fit, and each cut should be named so the user knows what changed.

Two checks belong in this header, next to GroupEntries and HandheldRecord. One drops entries with impossible dates. It takes the entries vector by reference, removes the bad ones, and returns one description per dropped entry: its position in the archive, dive computer number, counter and date. The import test builds entries dated 1899-12-31, 2100-01-01, 1000 and 9000. It expects those counters in the warning, and it expects the entries dated exactly 1900-01-01 and late on 2099-12-31 to be kept. So the bounds must include both end years.

The other check cleans and cuts texts. It needs the real column sizes, so it takes a platform::db::Catalogue. I forward-declare that type in the platform::db namespace beside Connection instead of including its header, and I include QStringList. One-line texts lose all control characters. A remark keeps its CR, LF and tab. Lookup texts are trimmed before measuring because the lookups take them trimmed. A column with no Text size means no limit. Each cut is reported as a field of an entry or as a list item. The import path still has to call both checks and add their messages to the warning.